Every call and return event the tracer sees goes through the call-frame stack's site lookups, and today even the ordinary cases cost an out-of-line call and extra branching. The usual cases are a return whose caller entry still runs, and an entry whose caller line was already read. These should take a short inline path. Results must not change: the same call sites, the same stack cuts, and the same error behaviour when a line cannot be read.

Right now `leaving_call_site` is defined out of line. It walks down from `index` while the entries below have ended. When nothing has ended (`below == index`) it takes the stored `entries_[index].site`, and in every case it cuts at `below`. `site_of` is shared by the entering and leaving paths and always checks `facts` to see whether the entry is the caller whose line was already read for an entering event. That check only matters for entering. For a leaving event whose entry below has ended it probably never hits, because the caller line is read only on entering. So I move the caller fast path into the entering code in the header and mark it likely. `site_of` becomes a plain `line_of` wrapper that no longer needs `facts`.

For leaving, I make `leaving_call_site` inline. When `index == 0`, or when `entries_[index - 1]` has not ended, it copies the stored site and cuts at `index`, which is exactly what the old `below == index` branch did. Otherwise it calls an out-of-line helper. That helper already knows `index - 1` has ended, so it starts its walk there. It reads the site before cutting, so a `PyErrSet` thrown from reading the line still leaves the frame's entry in place. If every entry below has ended, the site stays empty and the stack is cut to zero.

Tests should check four things. A plain return yields the stored site. Returns over ended entries yield the first still-running entry's line, or no site at all. An entering event still reuses the caller line it has already read. A failed line read on the slow leaving path leaves the stack intact.